The benchmark program generator sometimes writes coordinates with implied decimals, such as X12500. Readers that do not support implied decimals take that as 12500 mm, so the generated programs are useless to them. Users need a way to get programs where every coordinate carries a decimal point, with the same size and mix of blocks.

Right now BlockGenerator::pickNumberStyle rolls a unit random number. Below 0.7 it picks FullDecimals, below 0.95 or when implied decimals are not allowed it picks TrimmedDecimals, and otherwise it picks ImpliedDecimals. Nothing outside the generator can switch off that last branch. I want a constructor argument, defaulting to false so existing callers keep their behaviour, that is stored as decimalPoints_ and added to the condition that falls back to TrimmedDecimals. The roll is still drawn first, so the random stream is consumed exactly as before and every other choice stays the same for a given seed. Dropping the roll or skipping the branch early would shift all later choices.

The option has to go through GeneratorOptions, generateProgram and a --decimal-points flag on the command line. A test should generate the same seed and size both ways and check that the sizes match, that every line ends in CR LF, and that the plain program has implied-decimal words while the pointed one has none. It should also check that end points stay within tolerance and that the engine still reads the pointed program to the end, with the arc count it reports matching the audit.